Some of the format test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces changes. The case tables in the round-trip tests are the clearest example: some entries are split across lines even though they would fit on one, and others are packed awkwardly. I want these files to match the formatter's output exactly, with no change to what any test checks. That way the format check stays clean, and later edits to these tables show only real changes instead of layout churn.

In the round-trip test file, the loop in WriterRefusesWhatTheFormatCannotHold iterates over a braced list of six Tag values. That list is currently wrapped by hand so the first line holds three tags after the loop header. The Case table in ReaderAcceptsOtherWritersForms mixes layouts. Some entries put the name and the hex string on one line and the expected Tag on the next, even when the whole entry would fit on a single line. Others put the name alone on the first line. None of this affects behaviour, but it is not what the formatter emits, so the file probably shows up as dirty whenever the formatter runs.

I am not going to hand-pick a house style. I will let the formatter decide and accept its output. For the six-tag loop, that means breaking after the colon and setting the whole list on its own indented lines. For the Case table, every entry that fits within the column limit collapses onto one line, covering the clip-actions and both font-name cases. Every entry that does not fit gets one field per line: the name, the hex string, and the expected Tag. The neighbouring vectors test file follows the same rules. There, a long Hex call moves onto its own continuation, two tag-vector entries get one field per line, and the SignedWidths case list puts one Case per line. I will format that file in the same pass so both agree.

The main risk is touching content while moving it. The hex strings are the actual test vectors, so every byte must stay identical and in order. I also need to keep the adjacent string literals in the multi-line Hex call as separate pieces without merging or reordering them. The initializers themselves must be unchanged: DefineFont2 with its nullopt, RemoveObject with std::uint16_t{0}, and the UnknownTag and DoAction entries in the refused list. Case descriptions are user-visible in failure messages and must not be reworded.

No new test is needed, since nothing about the code under test changes. The check is that the suites cover the same cases and assert the same things afterwards. After reformatting I will also run the formatter over these files again and expect it to make no further changes. The byte-count assertion on the seventy-five-byte movie guards the concatenated Hex string against accidentally added or dropped bytes during the reflow.